The text layout code no longer builds against the current shared helpers. Font cloning and font assignment now take pointers rather than references, and the ellipsis character is now defined once in shared code, so the local duplicate in the layout source clashes with or shadows it. I want this file brought back in line so that it compiles and keeps its behaviour: the visual exporter still copies the owner's font and state, and truncated rows still end in a single-character ellipsis that is measured and drawn as one block.

Right now the anonymous namespace defines its own kEllipsis as a wide-string array holding U+2026, and MakeEllipsis passes that array as the text start with a length of 1. The exporter constructor calls obCloneFont with owner.Font() as a reference, and AssignState calls FFont->Assign with the dereferenced source font. As I understand the surrounding changes, obCloneFont and Assign now expect pointers. A shared kEllipsis, probably a single wchar_t, now exists elsewhere, so the local array is redundant and likely ambiguous with it. I still need to check where that shared declaration lives and that it is visible from this file.

The smallest fix is to adapt the call sites rather than add reference overloads back into the font helpers. The pointer form appears to be the direction the project is taking, and overloads would keep two calling conventions alive. So I pass &owner.Font() to obCloneFont and source.FFont.get() to Assign, since FFont is a smart pointer. I drop the local array and pass &kEllipsis, keeping SetTextLength(1). Because the shared constant is probably a single character with no terminator, the explicit length of 1 matters. The layout must never read past it. The note about one character being measured and drawn as one block moves next to the call site.

A test should check that a truncated row still ends in one ellipsis block of length 1 and that its measured width matches a single U+2026. It should also check that a cloned exporter's font matches its source after AssignState, and that font change callbacks still reach the render.